Undoing past a save can bring back entries that the save had already deleted from the device. For example, a user deletes fax group 1 ("All Offices") after creating a new PC-fax group, saves, then presses Ctrl+Z back to the PC-fax group. The deleted fax group can then reappear in the book, and the next save may put it back on the device even though the user removed it. What the device lost in a save should stay lost when the user undoes across that save. Later saves must leave it deleted. This behaviour also needs an end-to-end test that drives the real window.

The end-to-end suite declares `EndToEnd` as a plain alias of `ProgramRun`. The one test that edits through the window writes out the full e-mail rename inline. It clicks the address's row and waits for a dialog that has `IDC_EMAIL_ADDRESS`. It types the name into `IDC_NAME`, presses OK, waits for the dialog to close, and sends Enter. Then it asserts that the script finished. Nothing drives an undo across a save that deleted something. The only undo coverage in the suite checks that undo stops at the save.

I want a second test that needs that same e-mail edit, so I am pulling it into a helper. It calls `ClickRow`, `RowOf`, `Key`, `Until` and `m_script`, which are probably protected members of `ProgramRun`. That means the helper belongs on the fixture, not in the anonymous namespace. I turn the alias into a small class that derives from `ProgramRun` and declares `RenameEmail(WORD id, const wxString& name)`. Its body goes after the anonymous namespace, because it uses `Has`, which is defined there. The existing test then calls it for entry 2. The helper ends in an `ASSERT_TRUE`, and in a void helper that only returns from the helper. So each caller checks the result right after, with `EXPECT_EQ` on the name in the old test and `ASSERT_TRUE(IsHighlighted(...))` in the new one.

The new test runs the scenario through the real UI. First it opens Tool > PC-Fax Group via `MenuPath('t', "p")`. It finds the group dialog by `IDC_GROUP_NAME_EDIT` and `IDC_MEMBERS_LIST`, names the group "PC Two" and presses OK. It answers the no-members box and expects exactly `IDS_NO_MEMBERS`, plus one entry in `m_mapPcFaxGroup`. Next it deletes fax group 1, which needs a `FAXGROUP` kind constant alongside FAX, EMAIL and SERVER. It saves, waits until the document is no longer modified, and checks that "All Offices" is gone from `DeviceShow()`. Then it presses Ctrl+Z in the list. It waits until the book holds no PC-fax group and expects no row for fax group 1.

Checking the window alone is not enough, because the real damage shows on the device. A book that quietly holds the group again would write it back on the next save. So the test makes an unrelated edit, renaming e-mail 2 to "Carla Diaz", to give the save something to send. After saving, it waits for the highlight to clear. The device must then show "Carla Diaz" and must still lack "All Offices". I print the device dump on failure so a regression is easy to read.

The fix itself belongs in the history and undo code, not in this file. When undo crosses a save, the device-backed entries of the undone step should probably come from what the device holds, not from the pre-save book. PC-fax groups are local and can still be undone normally. That changes an existing share-sync expectation. After undoing past a save, the deleted server entry no longer comes back bound. Its share stays unshared and the unrelated share is left alone. That test has to be turned around to match.

There are edge cases to watch. The undo must not resurrect the fax group's row, and it must still undo the PC-fax group. The second save must not re-add the group, even though the document counts as modified again. The e-mail rename has to land and be saved, which shows the save actually ran rather than being skipped.